The dialog test helper reports only whether a dialog appeared. If the button or key a test sends fails to end the dialog, the watcher quietly closes it and the test still passes. Tests should be able to catch that failure. They also need a way to press Esc so they can check that Esc cancels the dialog.

Right now runWithDialog returns a bool that is true when a dialog of this process showed up. After `inspect` runs, the watcher loops while `show` has not returned and the window still exists. Once kCloseGrace has passed, it posts WM_CLOSE and breaks out. Nothing records that this fallback ran. A press that does nothing looks exactly like a press that ended the dialog, as long as the forced close happens to give an acceptable result. I'll set an atomic flag at the point where WM_CLOSE is posted. The function will return a small struct holding `seen` and that flag. I prefer that to an out-parameter or a second function because every caller keeps a single return value and can pick out `.seen`. Existing callers that used the bool have to change: the options-dialog tests and the framework tests.

I'll also add pressEscape, which posts WM_KEYDOWN VK_ESCAPE to the dialog. The greyed-out-buttons test can then end the dialog with Esc and assert that no forced close happened. In that test I'll post the disabled button's WM_COMMAND directly, so the check is about what the dialog does with the command and not about whether the click gets through. The assertion that matters most is that `forcedClose` stays false after a real button press or after Esc.